When the editor asks whether unsaved changes may be lost before leaving an entry, the question gives only the generic warning. It should also name the entry, and the signs whose edits are at risk, so the user knows what the OK would discard.

Today AskSaveChanges returns true at once when UnstoredEdits(page) says nothing would be lost. Otherwise it shows a MsgBox built only from gTextS105, gTextS106 and gTextS107, with vbOKCancel and vbExclamation. So the text is the same whether the user leaves destination 1 or destination 2. The facts about which entry and signs are affected are probably already worked out elsewhere by the planning code in app/plan.h. Rather than build a second message here, I will hand the decision to AskPlan(Plan(PlanCommand::Leave, page)). That keeps one place deciding both whether anything would be lost and how to word the question. I need to check that the Leave plan still answers true without asking when UnstoredEdits finds nothing.

The GUI tests that compare the exact question text need updating. After gTextS105 there is now a line naming the entry, such as "Destination 1: FRONT" or "Destination 2: FRONT" or "Destination 1: SIDE", then gTextS106 and gTextS107. This applies to the load guard, switching lists, New, and the sign-selection test. The tests should also still confirm that Cancel leaves the file and the shown signs untouched.